The player window cannot be handed a file or a folder from outside. Dropping a MIDI file or folder on it does nothing. Opening a file with the program from the file manager or the command line does not play it. The desktop's media-player interface reports that the player opens no URIs. A user should be able to give the window a file and have it played as if they had picked it and pressed PLAY. A folder should take the lists there. A second start of the program should hand its file to the window already running.

Today Form1 only plays what the user chooses by hand. FileListBox knows a file only through its selected entry, and FilePath() is empty without one, so a file that is not in the current "*.mid" listing cannot be chosen at all. I add OpenFile and OpenFolder, and route both the MPRIS OpenUri call and the window's drag and drop through them. I want them to behave the way a person would: STOP if a song is playing, move the lists to the file's folder (FolderOf), choose the file the way a click would (FileListBox::Choose), then PLAY. Calling the sound module directly would be shorter, but going through the same steps keeps the labels, lists and Timer1 consistent with what the buttons do. OpenUri invokes with a queued call, so a second start gets its answer before playback begins.

A message box may be open when a file arrives. In that case I keep the file in waitingFile_ and let the OpenWhenNoBox timer check again every 100 ms. If several files arrive meanwhile, the last one wins. A folder moves the lists unless a song is playing and holds them. Choose needs care in three cases: re-choosing the already selected entry must still emit Click, a file the list does not show is held in unlisted_, and a listing that arrives late must select that file's entry. Tests should cover each of these, plus the message-box wait, and check that Takes refuses drags it cannot use.